Today a simulated camera keeps whatever white balance gains, focus mode and zoom the last screen locked, even after every capture session using it has stopped. The next screen that opens the camera meets an earlier screen's warm gains or 3x zoom. The device objects are also process-wide singletons, so one test's settings leak into the next. I want a camera the application has let go of to return to its automatic settings: continuous white balance, continuous autofocus and no zoom, unless the configuration lock is still held. I also want each test to start with the cameras as a fresh process would find them.

Right now deviceFor keeps three cached devices in a function-local static array behind a static mutex: back, front and audio. Nothing ever resets them. The device has no idea which sessions are using it. AVCaptureSession's startRunning and stopRunning touch the outputs but never tell the device. So a locked white balance mode, a locked focus and a zoom of 3 stay on the device indefinitely, across screens and across tests. That is the whole cause: there is no notion of the application letting go of the camera.

The fix is to have the device count the sessions that are running it. I'll add sessionDidStartRunning and sessionDidStopRunning, which record and remove a session pointer in a vector. When the last one is removed, and the device is a camera rather than the audio device, and the configuration lock is not held, focus goes back to continuous autofocus and zoom goes back to 1. White balance goes back to continuous auto as well, and this one must notify observers. The observer-notifying part of setWhiteBalanceMode needs to be separate from the lock requirement, so I'll split setWhiteBalanceMode: the body after requireLock becomes a private takeWhiteBalanceMode, and the release path calls it without holding the lock. I thought about a plain counter instead of a vector of pointers. A counter fails at a test's end, because a session left running across it would later decrement a count that had already been cleared. With pointers, a stop for a session not in the list is simply ignored. The torch stays as it is, since it lights without a session.

For the sessions, startRunning records the device as runningCamera_ and tells it. A new releaseCamera moves that pointer out under the session mutex and calls sessionDidStopRunning. It runs from stopRunning, from stopWithError, and from the destructor, because a session released while still running must not pin the camera. Moving the pointer out makes a second call harmless.

For the tests, I'll change the static storage into a heap-allocated struct holding the mutex and the array. A one-time initializer registers a DispatchClock test-end handler that calls startAfresh on each device that exists. startAfresh clears locked_, torch, flash, focus, zoom, white balance mode, gainsSet_ and the running-session list. It does this silently, without KVO, because no observer should outlive a test. The keyboard window singleton gets the same kind of test-end handler, for the same leak between tests.

Edge cases: in sessionDidStopRunning the lock-held check must read locked_ under mutex_. The call into takeWhiteBalanceMode has to happen after that lock is dropped, because takeWhiteBalanceMode takes mutex_ itself and fires willChange and didChange. The audio device never resets anything.

The test should run two sessions on the back camera, lock gains, focus and zoom, and unlock. Stopping the first must leave everything locked. Stopping the second must restore automatic settings, including blue gain dropping back, with exactly one whiteBalanceMode notification. Stopping while still holding the lock must keep the settings. A session dropped while running must also restore them. And settings applied to a camera that no session is running must stick.